The adapter list is a bare, shared pointer. Discovery's interfaces feature rebuilds it under the discovery lock, while ForceIP, action commands and the action port walk it without that lock. Rebuilding the list while one of those operations runs can free adapters it is still using. Each operation should keep using the adapters it started with, whatever happens to the list meanwhile.

Right now EvLib::m_adapters is a raw pointer to a vector. detectAvailableAdapters and cleanup delete its entries and the vector in place, and callers such as preparePnp read the static directly. The library side is moving to a list held by a shared_ptr behind m_adaptersLock, so an operation holds a reference to the list it took at the start. A replacement then only swaps the pointer, and the old list is freed when its last user lets go. Putting the discovery lock around every user would serialise sends that do not need it.

This discovery test fixture writes m_adapters directly in SetUp and pushes a second adapter onto it in the silent-fallback test. I switch SetUp to setAdapters with a one-adapter list. The push goes through adapterList(), which returns the shared list itself, so appending still changes what discovery sees. The two-adapter order in that test is unchanged.